The main window's image file list is a plain widget. The window itself handles the list's Delete and Spacebar keys, its double-click options and its file operations. The list's behaviour should live in its own widget so the window gets smaller and the list can be built and tested on its own.

Today MainWindowControls creates lstComponents itself as a QListWidget. It names the list, sets its "index" property, turns on extended selection and sets the tooltip about Delete, Spacebar and double click. The window then installs an event filter on the list and connects itemDoubleClicked to lstComponents_DblClick, so the window carries all the file-handling logic. I want a FileList widget to own that logic. The controls class should only place the list in the grid. So the constructor takes the FileList from the caller and stores it in lstComponents, and it keeps adding it at row 5, column 0. Building the list outside lets the list get the state, services and dialogs it needs without the controls class knowing about them.

The header only needs a forward declaration of FileList in place of QListWidget. The window now builds the list and passes it in. The window still connects currentRowChanged through QListWidget, so FileList probably derives from QListWidget; I need to check that. The window listens for refreshRequested and hands the list the category combo. The name, selection mode and tooltip probably move into FileList and still need a look there. A test should check that lstComponents is the same object that was passed in, that the list sits in the grid, and that Delete and double-click still reach the list's own handling.